The slave table menu action does nothing today, so users cannot view or edit the EtherNet/IP master slave table from the main window. The EtherNet/IP master access dialog needs to open modally from that action, follow language changes like the other dialogs, and have its table validated during project checks.

In DialogSet::create_all, the creation of FEtherNetIP_Master_Access is commented out, and so is its entry in Change_Language. The header keeps it on the "still to come" list. TFMirvaneFirmWare::Open_Slave_Table is an empty placeholder. Now that the TFEtherNetIP_Master_Access dialog exists under slaves/, I can wire it in. I create it through create<> in the same place the commented line sits, between FParGen and FProfinetFileName, so creation order matches the planned list. I also add it to the Change_Language set so it gets retranslated.

The header needs a forward declaration and a nullptr-initialised pointer member. The main window's Open_Slave_Table calls exec() and ignores the result, the same way Open_Parameters does. The project check gains a check_slave_table step. It returns Unreadable when the ParGen limits or the rules file cannot be read. A test should confirm the dialog pointer is non-null after create_all and that a bad rules file yields Unreadable.